Shading calibration currently grabs its dark and bright frames in whatever output format the port is set to. The shading stage, however, works on 16-bit, left-aligned samples. With a 12-bit camera this gives references on the wrong scale, and the corrected field stays uneven. Calibration should take its references on the shading stage's scale whatever the port delivers, and leave the port's format as it found it. The result should be 16-bit TIFF references that load like any others and flatten a field with fall-off and pixel spread to below 1 LSB of 8 bit.

Right now calibrateShading turns shading off, averages dark frames into the dark path and bright frames into the bright path, and measures the grey field. It then loads both images and measures the field again. Nothing in it touches FG_FORMAT or FG_BITALIGNMENT, so the averages come out on whatever scale the port is configured for. The shading stage expects 16-bit samples at the top of the word. A reference written at a different bit depth or alignment therefore scales the correction wrongly, and that is probably why the "after" spread stays well above a single 8-bit LSB.

My plan is to read the port's current FG_FORMAT and FG_BITALIGNMENT with Fg_getParameterWithType as INT32. A failed read throws a HostError naming the parameter, the port and the error. Then I set FG_GRAY16 and FG_LEFT_ALIGNED before the dark grab and put the saved values back after the "after" measurement. Converting the averaged frames afterwards in software would mean guessing the port's alignment. Grabbing in the stage's own scale avoids that, and the written references then match what loadShadingReferences expects. One open question is that an exception in the middle leaves the port in 16-bit. The header comment needs to say the grabs are 16-bit left-aligned and that the format is restored.

The test should run calibrate on port B with a 12-bit camera that has prnu, dsnu and falloff but no noise, over a 512×64 window. It parses the before and after spreads, expecting more than 3 % before and less than 1 LSB of 8 bit after. It checks that b.tif is a 16-bit 512×64 TIFF, and that "shading load" accepts both files.